When a spin edit has half-typed text and a message box briefly takes the focus, the edit's text gets committed and reformatted as soon as the box appears. It should only commit when the focus moves to another control of the form. That commit should also happen before OnExit runs, so the handler sees the final value.

Right now TRzSpinEdit commits its text in WMKillFocusSpin. That runs on every WM_KILLFOCUS, after passing the message on to TRzEdit::Dispatch. So any window that takes the focus, such as the error box shown after a failed conversion, clamps "-" to the lower bound while the user is still mid-edit. The commit also lands after the base handling, and that ordering probably lets OnExit see the old text. Hooking CM_EXIT instead ties the commit to the focus moving between controls of the form, which is the behaviour I want. I'll commit first and then forward to TRzEdit::Dispatch so OnExit sees the committed value. I keep the Destroying() guard and reset wheelRest_ in the same place. The header comment and the declaration need updating to match.

The test types "-" and then shows a message box through TMessageBoxAnswerer, checking that exactly one box was seen. After processing messages, the text should still read "-". Then it moves the focus to height. At that point OnExit should fire exactly once, already see "10" + sep + "0", and the text should keep that value afterwards.